The sample list's path is found by chopping the last three characters off the table's path and appending "sam". A table named without a three-letter extension, such as "sounds", gets a mangled or wrong path. Such names should get ".sam" appended instead, with the list still beside the table.

At present SampleListPath drops the last three characters of the table's path, whatever they are, and appends "sam". That works for "level.SFX" but not for a table whose name lacks a dot-plus-three extension. "sounds" would become "sou" plus "sam", and a short name like "ab" has fewer than three characters to drop, so the result is probably nonsense or worse. I keep the existing rule where the file name ends in a dot followed by exactly three characters, replacing those three regardless of case or content, so "level.SFX" still gives "level.sam". Any other name gets ".sam" appended.

I look only at the file name, not the full path, so a dot in a directory name is never mistaken for an extension, and the list always lands beside the table. Tests should pin "level.SFX", "sounds", a name with a dot and a two- or four-character extension, names shorter than four characters, and a dotted parent directory.